Building an archive compresses each member on a single thread, so large builds take far longer than the machine's cores allow. I want member compression to use the archive's worker threads while the archive stays readable by the existing extraction: each member still one zlib stream. The output must be byte-for-byte the same whatever the thread count, so builds stay reproducible. A member that fits in one piece should come out exactly as plain zlib makes it. Build progress and cancelling should keep working as before.

Today each member goes through one zlib deflate stream, written as the input arrives, so only one core does the work. To spread it out I cut the member's input into fixed pieces of PieceSize (256 KiB) bytes. Each piece is raw-deflated with the 32 KiB before it as its dictionary and ended with a sync flush; the last piece ends with the final block instead. The pieces then join into one valid deflate stream. With a zlib header in front and the adler32 of the whole input at the end, it is a single zlib stream that the existing inflate reads unchanged. The piece boundaries depend only on the input, never on thread count or write sizes, so DeflatePiece gives the same bytes on any thread. The other routes I considered don't hold up. Splitting by thread count would make the output depend on the machine. Making each piece its own member would change the archive format.

TMemberDeflater collects Write calls into the current piece and keeps the 32 KiB tail for the next piece's dictionary. It updates adler_ in order and hands full pieces to the pool as TJob work. A queue of pending jobs lets finished pieces be written to the target strictly in order. inFlight_ caps the work so that Consumed() runs at most two pieces a thread ahead of the written bytes. The header is written once. The destructor must wait for jobs still running. Finish submits the last piece, which may be empty for an empty member, and then writes the checksum. OnProgress fires after each piece but the last. ZlibHeader is exposed too, probably so that small whole files can be compressed ahead as single pieces elsewhere.

A test should use a few sizes: 0, a little input, exactly one piece, one piece plus one byte, and several pieces, fed in uneven slices. For each size it should check the following:
- The bytes match between 1 and 3 threads.
- The output inflates back to the input.
- The output equals plain zlib compression when the member fits in one piece.
- The output stays within about 0.5 % of plain zlib otherwise.
- Consumed equals the size.
- The progress count is (size−1)/PieceSize when the size exceeds one piece.